When a rule's servers cannot be reached or refuse the login, brevora only reports a failure. It gives no way to test a rule's connections one at a time and find out which setting to fix. Users want a "doctor" command that tries the servers of a named rule, or of the active rule by default, step by step. On each failure it should say what to change, and it should be able to print its report as JSON for scripts.

The command-line grammar declares every subcommand in the Grammar class, alongside `paths`, `serve` and the rest. The program usage text lists each one in kProgramUsage. Anything the grammar does not declare cannot be dispatched, so a new `doctor` command has to be added in both places. It takes an optional NAME argument, because the active rule is the default. It also takes a `--json` flag and two value options, `--timeout SECONDS` and `--ftp-port N`. Its usage text comes from a DoctorCommandUsage() declared in a new app/doctor_command.h, matching how PathsCommandUsage() supplies the text for `paths`.

Dispatch lives in the other file. It starts the process objects, refuses with EX_CONFIG when the configuration cannot be parsed, then calls RunDoctorCommand. The usage line in kProgramUsage mentions only NAME and `--json`, which keeps the overview short. The per-command help should cover the timeout and port options. Tests should pin down that `doctor` parses with and without NAME and with each option. They should check that `--timeout` and `--ftp-port` require a value, and that `help doctor` prints the doctor usage.